The checker's command line can only produce the plain report text, optionally as RTF. I want more out of a run. Users need to see why a file is invalid or where a missing bitmap might be. They need the bitmaps in a folder that no model uses. They need the run's counts at the end. Scripts need the whole run as one JSON document, written to a file or to standard output. The parser has to accept these choices and reject a run that sends two documents to standard output. The help text should list them, and the parser tests should pin all of this down.

Right now the parse test compares paths, folder settings, lists_folder, output and colour between the request it gets and the one it expects. The run cases exercise only those options. The help-text test also fixes the list of option lines in order, from --folder=DIR through --color[=WHEN], --help and --version. Nothing in the command line asks for explanations, orphan bitmaps, a summary or JSON, so those facts cannot be reached from the tool.

The parser gets four long options: --explain, --orphans and --summary as plain switches, and --json, which requires an argument. Each sets a matching field on the options. I am putting them before --help and --version in the option table and in the help text, so the help-text test's expected list has to gain "--explain", "--orphans", "--summary" and "--json=FILE" in that position. That test also checks that every listed option is one the parser accepts, which keeps the help and the table in step. --json takes a required argument rather than an optional one so that "--json -" works with a space, the way -o does. With a file of "-", the JSON replaces the text on standard output.

That creates the one new conflict. If -o is "-" and --json is "-", both the RTF and the JSON would go to standard output. The parser should reject this after the existing path checks, with "--output and --json cannot both write to standard output". JSON to standard output next to an RTF file is fine, and so is a JSON file next to RTF on standard output.

The parse test now needs to compare explain, orphans, summary and json as well. One run case mixes the three switches with --json=run.json and puts a path between them, to show that interleaving still works. Another gives "--json", "-" with "-o r.rtf" and expects json "-" and output "r.rtf". An error case gives "--json=-" with "-o -" and expects the usage error text exactly. What the checker does with these options belongs in its own tests, not here.